The GUI tests for the choice dialogs use too many separate assertions. Each check of the main window's state, a list window's title and rows, or a dialog's combo takes its own EXPECT line. The card-building helper also builds a record and then sets one field as a second step. The suite is hard to read, and a failure reports only a fragment of the state instead of the whole picture. The tests should state each observed state as one compact comparison that still checks exactly what it checks today.

Right now `intacte` checks the main window piece by piece. It asserts `f.isEnabled()`, the scroll value against `posCourante`, the title text, whether `historic` is visible, and that `Progress` is hidden, each as a separate assertion. The tests that follow do the same for one moment in time. After `ouvrir(f.SM_Afficher_FilmTriGenre)` they check the disabled window and the "?" combo separately. After OK they check `listpret` being null and the focus on `eansearch`. In `AcheteursTriesEtAcheteurPrecedent` and `FilmsPretesAUnePersonne` the list window's title and its row titles each get their own line, and in `FilmsPretesAUnePersonne` the two date cells share a third. When something breaks, a reader sees each mismatched fragment on its own line, apart from the rest of the state. The sibling test files are moving to one comparison per observed state in the same way.

My approach is to fold each related group into one comparison, and to keep it an EXPECT_EQ where a useful diff matters. In `intacte`, the enabled flag, the `historic` visibility and the `Progress` visibility become a `QList<bool>` compared against `{true, historique, false}`. The position check already works this way. For the list windows I build one string joined with '|' for the buyer case. For the loan case I build one `QStringList` of the title, then `titres(w)`, then the two `texte` cells, against the full expected list. A failure then prints every value at once. Where the values are plain predicates with nothing worth diffing, as with `!f.listpret` and the focus widget, a single EXPECT_TRUE with && is enough.

The `carte` helper builds a `Fiche` with `catalogue::fiche` and then calls `set`. The other tests already pass field values straight to `catalogue::fiche` as a list of field/value pairs. So `carte` can return the result of that call directly with `{{c, valeur}}`. That removes the mutable local and matches how the neighbouring suites build cards. I still need to check that this overload accepts a `Champ` key with a `QString` value.

There are a few edge cases. With the '|' join, the expected string must keep the exact title text, "Liste des DVDs achetés par Paul", followed by "Trois" and "Un" in that order, so the sorting is still pinned. In the loan case, "Film 001" appears twice on purpose, and both entries must stay in the expected list. The dates "03/03/2004" and "07/03/2004" still come from row 2, columns 2 and 3. `ASSERT_TRUE` on the window pointer stays before any combined expression that dereferences it, so a missing window fails cleanly rather than crashing. The EXPECT_TRUE on `!f.isEnabled() && combo == "?"` loses some diagnostics. I accept that because both are simple facts about the freshly opened dialog.

Nothing else in this file needs to change. The coverage is the same: every value checked before is checked after, with the same expected contents. The tests should still pin down that the window comes back enabled at the right position, with the history indicator as expected and the progress bar hidden. They should also pin down that each list window shows the right title and rows in order.